The word-list tests never exercise a file whose reported size differs from what a read actually returns. Some kernel files, such as /sys/devices/system/cpu/online, report a page-sized length but yield only a few bytes. A program that trusts the reported size can pad its text with garbage or NUL bytes, and nothing in the suite would catch it. Add a POSIX-only case that reads such a file through neco.txt and expects the listing that matches exactly the bytes that were read. The program must stop at end-of-data, not at the size the file claims.

Today the harness has two link inputs, each a special enum value with its target built into prepare_input. kLinkToDevNull points neco.txt at /dev/null. kDanglingLink points it at dir / "missing". Adding a third link the same way would mean a third enum value and a third hard-coded target. That pattern doesn't scale: each new link needs a new switch arm. I would rather have one kLink input whose target comes from the case itself.

Case.text already describes what neco.txt holds for kFile, and it goes unused for links. So I let it carry the link target for kLink and document that on the field. LinkToDevNull becomes a listed case with text "/dev/null". DanglingLink keeps its failure status and message but sets text to "missing". One edge case matters here: create_symlink with a relative target resolves against the link's own directory. So "missing" still dangles inside the test dir, just as the old absolute path did, and the error text "wordlist: neco.txt: No such file or directory" should stay the same.

The new ShortRead case points neco.txt at /sys/devices/system/cpu/online. It uses a modelled case whose expected text is whatever read_file returns for that path on the host. The test then pins the behaviour down: the output must equal the model built from the bytes actually read, not from a page-sized buffer. This relies on read_file itself reading to EOF rather than trusting the reported size; that helper probably does so, but I should check. The file exists only on Linux, while add_posix_cases covers all POSIX hosts. I need to check whether these cases run on other systems, or guard the case there.